A small DXF with nested block inserts can multiply into far more data than the viewer can hold. Today the reader stops such files only after a fixed number of placed parts. That limit can come too late: a block holding a very long text, or a many-segment polyline, can use up memory first. When the limit does trip, the user is told the file has a syntax error at some line, which is wrong and confusing. The read should stop at a bounded amount of stored data and keep what was read so far. The user should see the same "data exceeds the set limit" warning as for a full drawing, not a damaged-file message.

Right now `Insert` and `Dimension` bump `placed_` for each block part they place. When it passes `kPlacementBudget` (20 million) they throw `DxfSyntaxError`. `ReadDXF` turns that into "DXF Syntax Error Line is : " plus the line counter. The count treats every part the same, so a text of hundreds of kilobytes costs as much as a point. On top of that, each placement copies the whole `Part`, including its `std::string layer` and `text`, and each part carries its own copy of the layer name. A few levels of fan-out over a long text, or over a polyline's segments, reach gigabytes long before 20 million placements. The error also has the wrong meaning: the file is well formed, it just makes too much.

I want to limit what the read adds to the store, measured in bytes, and make running out a separate outcome. I'll add a `Spend` step at the top of `Emit` that estimates each part's cost. The base cost is `sizeof(TDrawBase)` plus the text length, plus its points by type: two for a line, four for a solid, an array plus its points for a hatch or spline, none extra for an insert or dimension, and one otherwise. `Spend` throws a new `DxfTooMuch` once the total would pass the budget. I charge before the panel sees the part, on purpose. A segment of no length that the panel refuses, or an insert of an empty block, still costs something, so nesting cannot multiply work without bound even when nothing gets stored. I write the check as `cost > budget_ - spent_` so it cannot overflow, since `spent_` never exceeds `budget_`. The budget is the larger of 256 MiB and 32 bytes per byte of file. A large plain drawing is never cut short by its own entities, while a few kilobytes that expand by nesting are.

A per-placement counter alone cannot do this, because it cannot tell a long text from a point. Charging inside `Emit` instead of in `Insert` means top-level parts, block parts and dimension parts all go through one gate. So I remove the old counter completely and do not keep two limits side by side.

To cut the memory each part uses, I'll intern layer names. `Part::layer` becomes a pointer into an `unordered_set` of names, which keeps each element at a fixed address. A new `LayerOf` helper caches the last raw value, as `LinetypeOf` already does, because long runs on one layer are common. This also removes the need to copy parts during expansion. The insert colour rule stays the same: a part without a colour takes the colour of the insert's layer, and `Emit` already resolves that through `insertLayer`. For dimensions, I'll pass the resolved colour into `Emit` as a new argument and leave the part unchanged. The existing rule carries over as it is: a part with colour 0 resets to the dimension layer's colour, and that value carries on to the following parts.

`ReadDXF` catches `DxfTooMuch` and sets the error to a shared constant. The constant uses the same wording as the full-drawing message. The import click handler then calls `WarnCapacity` for that error, just as it does for an incomplete import, so the user sees one capacity warning and no syntax box. Everything read before the stop stays in the panel.

Tests should build nested-insert files from one helper with a line of the drawing's own placed first. They should cover a 400-vertex polyline, the same polyline collapsed to one point, empty blocks and a long text. Each case should return `kDxfTooMuch`, keep that first line, and stay below 256 MiB worth of `TDrawBase` records. The text case should keep the texts that fit. An import test should check that the element count stops at capacity, that no DXF error box appears, and that the capacity message is shown with a single beep.